The table page of the catalogue settings dialog decides for itself which field types count as numbers: two separate places check for the two integer types by hand. One is the default value put in the edit box when a field is clicked. The other is the key filter that lets only digits into that box. This can drift from how the filter forms treat numbers. The page also repeats the widget-naming boilerplate that other pages repeat too. Its event filter looks up the dialog window on every event it sees. I want one shared notion of a number field, less duplicated setup code, and no change to widget object names or key handling.

The table page answers "is this field a number?" in two places. In LbFldClick it compares the selected type against table::FieldType::Int16 and Int32 to decide whether the value edit starts as "0". In eventFilter it builds a local `number` flag from the same comparison. That flag decides whether a printable non-digit key press on the value edit is swallowed. The catalogue's filter forms probably have their own notion of a numeric field, and nothing ties the two together. If another numeric type is ever added, or the forms widen their rule, the page would quietly disagree with them. I want both places to call the shared predicate from catalogue/FilterForms.h. Before switching, I need to check what that predicate covers. If it is exactly the two integer types, nothing changes. If it covers more, the page gains consistency with the forms, and that is the point. The behaviour on a non-number field stays the same either way.

The second part is boilerplate. The file has makeButton and a makeList helper. Both create a widget and call setObjectName(QString::fromLatin1(name)). Sibling pages (TopicPage, TFormDate, FilePathPage) each carry their own version of the same two lines, and FilePathPage even has a local `edit` helper. The object names matter: tests and lookups probably find widgets like "LbFld", "LbSort" and "LbFilt" by name, though the event filter itself compares pointers. A small generic helper in util/NamedWidget.h can name any widget and return it with its own type. Then the list helper disappears and every call site stays one line. I keep makeButton because it also sets the tooltip and turns off autoDefault, which is real per-button setup and not just naming. A per-type helper in each file is the shape the code already suggests, but it multiplies with every widget kind. A template that returns the same pointer type covers QListWidget, QPushButton and QLineEdit alike.

The third part is eventFilter. Right now it runs qobject_cast<util::TFormTopic*>(page_->window()) on every event the filter receives, including paints and mouse moves, before it even checks whether the event is a focus change on edVal_. The result is only used for FocusIn and FocusOut on edVal_. There it sets BitBtnOk as the default button only when focus leaves, so Enter inside the edit adds a condition instead of closing the dialog. I move the cast inside that condition. The result is the same, but the work happens only when it can matter. A page hosted outside a TFormTopic still just skips the default-button toggle.

Edge cases I need to keep. The key filter must still let through empty text and non-printable characters such as Backspace and arrows. It must still reject the minus sign, because the check is on isDigit. The Enter path must still call ButAddFiltClick and consume the key before the number check runs. The Delete handling for the sort list further down is untouched.

Elsewhere, the same naming helper replaces the hand-written pairs in TopicPage, TFormDate and FilePathPage. FilePathPage's local `edit` function goes away.

For tests, I would pin down four things. The object names of the lists and buttons must be unchanged after build. Clicking an integer field must put "0" in the value edit, and a date field must get today's date from util::clock(). A letter or minus key on a number field must be swallowed, while a digit or Backspace passes. And the OK button must be the default only while the value edit does not have focus.